When the privacy setting is on (privacy=Y), the generated site still shows full details of individuals who are probably still living. The page output should hide those details and show a masked record in their place. The store built from the GEDCOM needs a way to be edited for this after validation and before the page phases read it, so that published pages do not expose living people.

Today the work files are written once by the reader. PutIndividual and PutFamily place records by number, PutPhoto writes at a slot it is given, and they keep index entries and the slot hint in step. After IsValidGedcom the page phases only read, and the names sort starts in the background at that point. A new privacy phase, HideLivingIndividuals, has to run right after validation and overwrite records of living people in place. The Put functions are built for the reader's first write, not for rewriting, so I want narrow in-place rewriters: ReplaceIndividualAt, ReplaceFamilyAt and ReplacePhotoAt. Each takes a slot, writes only when SlotInFile confirms the slot lies within the file, and leaves the index alone, so the caller must keep the record's number. Each one must clear its cache first, or later getters would return the old, unmasked data. The individual rewriter also bumps individual_generation_, probably so anything keyed on that generation is rebuilt. The phase also needs IndividualSlotOf, which resolves a number through SlotOfNumber with individual_hint_, the same path the getters read from, and returns 0 when absent.

Because the privacy phase edits the store, the names sort must not start until it finishes. The phase loop therefore starts it after HideLivingIndividuals when privacy is Y, and after IsValidGedcom otherwise. run.living needs clearing per run. Tests should check that a rewritten record is returned by the getters after the rewrite instead of a cached copy, that a slot past the end writes nothing, and that the index still maps the number to the same slot.